Links in an archive's pages to local files, and to schemes such as mailto: or smb:, do nothing when the reader clicks them. They should go to the desktop the same way web addresses do, but only when the reader actually clicked, never because a page script asked. Texts that come from an archive, such as the find bar's label and the menu and toolbar tool tips, are read as markup when they look like it, so they display wrongly. A window size stored in an archive can also be larger than the screen. The viewer should show such texts exactly as written and keep the window on screen.

The page class sends new-window requests back into the same view, and CreateView turns off script-opened windows, window activation and screen capture. It never sets a policy for unknown URL schemes, so I can't count on a click on a mailto: or smb: link ever reaching acceptNavigationRequest. I'll set AllowUnknownUrlSchemesFromUserInteraction explicitly. That gives the behaviour the task asks for: those links come through after a click and not from a script alone.

File links are harder. The engine blocks a link to a local resource inside the renderer, before any navigation begins, so acceptNavigationRequest never hears about it. The only trace is the console message "Not allowed to load local resource: " with the address after it. I'll override javaScriptConsoleMessage, match that prefix, take the rest of the message as a QUrl, and pass it to FWindow.OutsideAddress with the flag that marks it as the reader's doing. A page could print that text itself, so I'll act on it only when FWindow.ReaderClickedLately() says the reader clicked a moment ago. Another way would be to catch clicks with an injected script, in the style of the fetch user script, but that would duplicate the engine's own link handling and miss cases it already catches. Every message still goes on to the base implementation, so console output stays as it is.

Several texts from the archive need to be shown as written. The find bar label gets Qt::PlainText. In Retranslate, actions also get a tool tip made from their text with the mnemonic '&' stripped and passed through PlainToolTip, because tool tips otherwise take text that looks like markup for markup. The advanced find dialog needs the same treatment for its prompt, its status line and the path shown in each result's tool tip. In ApplyWindowSettings, the requested size is clamped with boundedTo the screen size and then expandedTo 200×150, so a stored size can't exceed the screen or collapse to almost nothing. The fixed-size branch then uses the clamped value too.

The tests should click a file link and a mailto: link on a purpose-built home page, using Build and ClickElement, and check that the scripted dialogs' OpenedUrls gets each address. They should also check that an address a script loads without a click records nothing, using a shorter WaitUntil deadline so that test runs quickly. Finally they should check that a label or tool tip given markup-like text displays it literally, and that an oversized stored size ends up no larger than the screen.